The tests for controller block replies judge "out of range" by asking the block descriptions themselves where each field's list starts and ends. If a description has a wrong offset or item count, the code and the test agree and nothing fails. They also only cover four blocks and never check that the extreme legal values are accepted. I want every block's wire ranges pinned to fixed numbers written out independently: the lowest and highest value of each field stored, one beyond either end refused. Profile, motor and check-value refusals should also cover every block.

Today refusedReplies loops over Shading, Wind, KeyPress and OutsideTemp. For each one it builds a valid reply from an encoded write, then collects bad variants: the check value off by one, profile -1 and 2, motor 0 and 9, and for every field wire values just outside its list. Those outside values come from the field's own description. For Offset fields they are wireOffset - 1 and wireOffset + itemCount. WindSpeed and Reaction use a few hand-picked values, and Flag gets none. Each variant must be refused with the block's error text and leave the ParameterSet untouched.

The weakness is that the Offset bounds are computed from the same table that applyBlockReply reads. A typo in a wireOffset or itemCount moves the test's "just outside" along with the code's limit, so the test passes anyway. It also checks only the refusal side. If a range were one too narrow, legal values would be rejected and no test would notice. Four blocks out of the full set leaves most fields untested.

I'll split this in two. refusedReplies keeps the checks that don't depend on field layout (check value one off, profile -1 and 2, motor 0 and 9) and runs them over blockDescriptions(), so every block is covered. I can fold the profile and motor loops into one loop over index 0 and 1. The bad values are i - 1 below, and 2 above for the profile or 9 above for the motor. The sum-fixing lambda becomes a free withSum(v, n) so both tests can share it.

The second test, wireRanges, is data-driven. Each row names a BlockId and gives a flat list of lo/hi pairs typed in from the protocol, not derived from the description. The first field is the on/off switch, so the list starts after it. I'll assert that the list length is 2 * (fieldCount - 1), so a row that drifts out of step with the block fails loudly rather than silently checking the wrong field. Flag fields accept any wire value, so there is nothing to bound. A sentinel kAny (-1000, far from any real value) marks them as skipped. For each other field I take a reply built from defaultRecord at profile 0 and motor 0, overwrite slot 2 + f, recompute the sum, and expect stored to be true for lo and hi and false for lo - 1 and hi + 1. I use a fresh ParameterSet per value, and the failure message names the field and the wire value.

Some edge cases change. Wind's speed field is pinned to 5 through 99, so 4 and 100 are refused as before. The old extra -5 is no longer probed on its own, but it lies below the low end that the test does pin. Some fields, such as the hours ranges 0 to 23 and the 0 to 40 fields, have zero as their low end, so -1 becomes the refused value. The new test checks only the stored flag. Error text and the unchanged set for refusals are still pinned by refusedReplies for the structural cases. That seems enough, since refusal goes through the same path.

The test should pin every field's exact boundaries per block, so any future edit to a range in the descriptions fails. It should also pin that no block accepts an invalid profile, an invalid motor or a wrong check sum. The BlockId type needs to work as a QTest column. It probably already has a metatype declaration, but that needs a look.